When an output file is replaced, its replacement is written first under a temporary name with whatever permissions the user's umask gives. Only later does it get the old file's permissions, so a private file's new content can be readable by others while it is written. Replacement should also refuse a FIFO, socket, device or folder, and another user's link in a shared sticky folder such as /tmp.

Today the TemporaryFile constructor takes only a folder and a shown name. CreateNewFile opens the file with 0666, narrowed by the umask, and the old file's permission bits are applied only when the result replaces the target. WriteList also makes its TemporaryFile and runs the whole conversion before constructing AtomicOutputFile, so nothing checks what the output name leads to until the work is done. I will give TemporaryFile an optional `model` path. When it names an existing regular file, the file is opened with only that file's owner bits, and the group and others bits are copied over before any byte is written, so no one can read more than the old file let them. A new name keeps the 0666-and-umask behaviour, and on Windows `model` is ignored. WriteList has to construct AtomicOutputFile first and pass FinalLinkTarget(output) as the model, so the check on the target comes before anything is written beside it.

The AtomicOutputFile constructor, and Commit() once more, should refuse anything that is not a regular file or a free name. The header has to state the messages: "Not a regular file", the system's reason for a folder or a link loop, and "It is another user's link in a shared folder" for a link in a sticky, world-writable folder owned by neither the running user nor the folder's owner. One test should check the permission bits through fstat for several old modes and umasks, including a target reached through a link. A root-only test should cover chains of links with different owners and a folder that is not sticky.